Amounts that the app shows through a currency template (for example "CHF", "EUR%" or "% €") cannot be read back reliably. The existing parser keeps digits, "-" and the decimal separator and drops everything else, so any text containing digits becomes some amount. I want shown text turned back into an amount only when it is the bare number or the number inside that exact template. Rich text that collapses blanks should still match. The reader should also say whether the template was present and what currency text the template shows.

In this header, FormatAmount writes a Money value into a currency template, or with no template when QString() is passed. The only way back is the typed-text parser, which keeps digits, "-" and the regional decimal separator and drops the rest. Any text with digits in it therefore yields some amount, and text that is no number gives 0. That suits free typing. It is wrong when I need to know whether a displayed string really is an amount in a given template, and which amount it is.

I am adding a small CurrencyTemplate class. It holds the template and a QRegularExpression built once from it. The pattern is left empty for a blank template, so only a bare number is accepted. Blanks inside the template should match collapsed whitespace, since rich text collapses them. The expression depends on the regional separators in force when the object is constructed, so I need to document that a change of locale calls for a new object. read leaves *amount untouched on failure and optionally reports *inTemplate. currency() returns the template's text without the number, trimmed. Tests should cover the "CHF", "EUR%" and "% €" cases. They should also cover the bare number, collapsed blanks, and extra or foreign text being rejected with the amount left unchanged.